In the diary editor, the Find, Print card, Print diary, Excel export and Help commands do not reliably open their windows. The program wires only some of the windows the editor needs, and the editor itself is included only when its header happens to be present. All five commands should open their own window as a modal dialog owned by the editor, so users can reach every editor feature.

Right now Programma::collegaAperture fills in guida, info and splash, but for riepDiario, stampaDiario, stampaScheda and expDiario there is only a comment saying they are wired there. Those slots in Aperture are probably left empty, so clicking the matching buttons in TfrmDiario opens nothing. The editor is also built only under a __has_include guard through PESALIBRO_HAS_DIARIO. Conditional compilation of the program's main editor hides any breakage instead of failing the build. I will include TfrmDiario and the four window headers outright, always create m_diario, and point each Aperture slot at the matching apri* function. Each function takes the owner and the EditorScheda. expDiario also captures cartella, the same way guida does. I still need to check that those helpers exist with these signatures in their modules.

The test should go through the real flow: log in, create and open a diary, then click cmdTrova, cmdStampaScheda, cmdStampaDiario, cmdExcel and cmdGuida. It installs a modal handler that checks each dialog's parentWidget is frmDiario and records the class names. The recorded list must come out in click order: TfrmRiepDiario, TfrmStampaScheda, TfrmStampaDiario, TfrmExpDiario, TfrmGuida. That checks both the wiring and the ownership, and cmdGuida is included so the help route from the editor is covered as well.